The modem simulator's "sim PHONE TEXT" command on standard input accepts any sender. A sender address in an SMS holds only ten octets of value: 20 digits, or 11 septets of an alphanumeric name. Today, a longer number or name is written into the deliver PDU as is. The address length and its contents then run past what the field can hold, and a client reading the message gets a malformed or misparsed PDU. Over-long or empty senders should be refused on standard input with a clear explanation. The PDU encoder should never produce an address that does not fit.

Right now addressOctets strips a leading "+" and checks whether the rest is only digits, "*" and "#". If it is, the address length byte is simply digits.size() and every digit is packed into semi-octets. If it is not, it treats the sender as a name: it converts it with gsmEncodeLossy, packs the septets, and writes a length of (septets * 7 + 3) / 4 semi-octets. Nothing bounds either branch. A 30-digit number or a 20-character name produces an address longer than ten octets of value, and a client parsing the PDU will misread everything after it. The takeInputLine path in runo-modem passes whatever phone it is given straight to SimStore, so a user can create such a message just by typing it.

I want two layers. The first is at the input boundary: a function that says why a sender cannot be listed, or returns empty when it can. takeInputLine calls it before putFirstFree and complains "message not stored: …" instead of storing. It rejects an empty sender. For a dialable sender it allows at most 20 digits, not counting the "+". For a name it allows at most 11 septets after lossy GSM encoding. The second layer is in the encoder itself. Messages can reach the SIM by other routes, so encodeDeliverPdu should cut an over-long sender to fit rather than emit a broken PDU. I factor the "+"-stripping and alphabet test into one helper, so the check and the encoder cannot disagree about what counts as a number. Truncating only in the encoder would silently change what the user asked for. Rejecting only on input would leave the encoder able to produce bad PDUs, so I do both.

The awkward edge is extended characters. In gsmEncodeLossy's output an extended character is an escape septet 0x1B followed by its code. If the septet at index 10 is the escape, a plain cut at 11 would leave a dangling escape. In that case I cut to 10 septets instead. Digits need no such care; I take the first 20 of the digits. The length byte then follows from the cut septets or digits as before. The input check counts septets too, so a name with extended characters is held to fewer visible characters than the "11 characters" the message mentions. That is acceptable but worth keeping in mind.

Separately, I am adding serviceCentreTime, which formats a time_t as the text-mode stamp "yy/MM/dd,hh:mm:ss+00" in UTC using gmtime_r and snprintf. The responder tests now give each SIM row its own arrival time instead of a responder clock, so text-mode listings probably need this formatter. It needs cstdio, and its header declaration goes next to the encoder's.

Tests should pin several cases. A 21-digit sender should encode with length 20, and a "+" number should keep the international type. A 12-character name should encode 11 septets with length byte 20. A name whose eleventh septet is an escape should drop to 10 septets. The sender check should return an empty string at the limits and the specific messages just past them and for an empty sender. serviceCentreTime(1765584000) should give "25/12/13,00:00:00+00".